A label whose caption looks like HTML, such as "<b>Vardas</b>", is rendered by Qt as rich text instead of showing the characters the program set. Tooltips behave the same way: "<img src=x> & <i>" gets interpreted as markup. Captions and tooltips in the model are plain text and must appear exactly as written, whatever characters they contain.

At present `create_widget` makes a bare `QLabel` for `Kind::Label` and leaves its text format at Qt's default. That default guesses rich text whenever a string looks like markup, so some captions get rendered instead of shown literally. `apply_control` passes `to_qstring(c.ToolTipText())` straight to `setToolTip`, and Qt makes the same guess there. For the label the direct fix is to set `Qt::PlainText` once at creation. A tooltip has no text-format setting, so instead I escape it with `Qt::convertFromPlainText`, which needs `QTextDocument` included. I use `Qt::WhiteSpaceNoWrap` so a long tip is not reflowed by Qt.

An empty tip must stay a null `QString`. Converting "" would still produce wrapping markup, which would attach a tooltip where there should be none. Since the stored tip is now converted markup, the test should not compare the tooltip to the raw string. It should load the tooltip into a `QTextDocument` with `setHtml` and check that `toPlainText()` gives back the exact original text. For the label, the test checks both `text()` and `textFormat()`. The message box needs the same plain-text treatment too.